Every MIDI message currently goes out the instant it is sent, so playback timing follows scheduler jitter. Messages and resets should be able to carry the moment they are meant for. Backends that can time-stamp should then play them on time. Tests need to see those moments to verify the timing.

The recording port in this test helper logs each write and each device reset with the steady-clock time at which it happened, and nothing more. Port is gaining a timed send and reset: writeAt takes a Moment, and resetDevice now takes one too. The old no-argument resetDevice override no longer matches anything, so this class has to follow the new signatures or it won't compile. More importantly, the log should keep the due moment alongside the actual time. Then a test can check what the port was asked to do, not only when the code happened to run.

I'll make write forward to writeAt with now as the moment, the same way the system port does, so there is one logging path. The reset entry records its due moment too. Close stays untimed, since closeDevice has no moment. The event struct probably needs a new field for the due moment, defaulted so the close entry still builds. That needs a look where the event type is defined.